Several test files each keep their own private copies of the same small helpers: builders that set the search depth, the prefer-longer value and the N handling on ExtendParams, plus an identical whole-search case struct with its own PrintTo. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each.

Right now one test file defines prefer_longer and Ns, another defines depth and Ns, and the Ns copies are the same. Two files also declare the same four-field case struct (a name, a text, a setup function, and the expected describe_all() strings), one as SearchCase and one as ExtendExactCase, each with a PrintTo so gtest lists the case by its name. I move all of these into the shared test header, which already holds inline helpers like units and reversed. The builders and PrintTo are marked inline so that several translation units can include the header without duplicate-symbol errors. The header needs <ostream> for the PrintTo signature.

Helpers that only one file uses stay in that file, such as reduction and finite_reduction. The exact-extension test switches over to SearchCase, and each file drops its local copy so no name is declared twice. PrintTo must still be found by argument-dependent lookup, so it stays in the same namespace as SearchCase. The existing parameterized tests should build and pass unchanged. Their listings should still show the case names rather than raw bytes.